SAVE empties an existing system file the moment the command is given, long before any results are ready. If nothing is written, or writing fails, the old file is lost. The old file should stay as it was until complete results replace it.

Today `open_replacing` runs the OUTPUT and SAVE checks and then calls `open_write` straight away. For SAVE this truncates the .SYS file while it is only being named as a target: a later failure leaves an empty file, and the active file's open reader may be reading a file that was just cut short. I'll split out the checks as `may_replace`, which returns a bool: an invalid name writes `problem`, an absent file passes, a present one passes in a command file or after a Y. Each caller then decides when to open. OUTPUT keeps its behaviour: it opens right away and writes `problem` on failure. SAVE only records `file_name` on the target. Writing then happens in one step through a new `FileSystem::replace`, which uses a temporary file and a rename and leaves the old file unchanged on failure.

Other things have to change with it. `ActiveFile` should no longer hold a reader, so each pass reopens the file through `open_pass`. The existing SAVE test expects RES.SYS to be "" right after SAVE, so it is no longer valid. New tests should check that the old bytes remain after SAVE, and that a failed replace shows the message and leaves the file as it was.